The loopback radio test server only ever sends one fixed title in its ICY metadata. That means we can't test a player that must follow title changes mid-stream. We can't check, either, that the audio a player attributes to a track is the audio that followed that track's title. We want a stream whose title changes at every metadata block, plus a way for tests to learn what audio went out under each title.

Right now serveStream takes only an endless flag. When the listener sent Icy-MetaData: 1, it appends metadataBlock(title_) every metaInterval bytes, so every block carries the same title_. A test can count blocks through metadataBlocksSent, but it can't tell one block from the next. It also can't tell which audio sits between two blocks. I'll add a numberedTitles parameter that defaults to false, so the existing /live, /drop and playlist routes keep their behaviour, and register a new /titles route that serves endlessly with numbering on.

The stream cursor keeps a counter and the current title. Each block names the next title, "Title 1", "Title 2" and so on. The clip bytes sent afterwards are appended, under mutex_, to a map keyed by that title. Audio sent before the first block belongs to no title and is not recorded. Without Icy-MetaData no block is ever sent, so nothing gets recorded. audioAfterTitle returns an empty string for unknown titles. Tests should check that a player shows each title in turn and that its decoded bytes match audioAfterTitle.